FormatProbability rounds the exact binary value of a double, so a decimal half that binary stores a hair low rounds down. For example, 1121/1280 = 0.87578125 prints as "0.8757812", and 0.99999995 prints as "0.9999999". Anyone checking the figures by hand gets "0.8757813" and "1.0000000", so the program looks wrong to them. Halves should round up the way they do on paper. The result must not depend on the locale's decimal point. Values too large for the normal path should still produce a defined, untruncated text.

ScaledHalfUp currently splits the magnitude with frexp into a 53-bit mantissa and a power of two. It multiplies the mantissa by kScale in an unsigned __int128 and rounds half up on the exact binary remainder. That is exact arithmetic, but on the wrong number. 0.87578125 and 0.99999995 are decimal halves at the eighth place, and neither is representable in binary. Their stored doubles fall slightly below the half, so the exact rounding goes down. The test that expects "0.9999999" for 0.99999995 records this behaviour rather than the answer a reader expects. The 128-bit type is also a compiler extension, marked with __extension__.

I want to round on what the double means in decimal rather than on its bits. A double carries 15 significant decimal digits faithfully, so "%.14e" recovers a short decimal such as 0.87578125 exactly. I will read the digits of that output into one integer and take the exponent after the 'e'. Any character that is not a digit is skipped, so a comma decimal point causes no trouble. Then magnitude × 10^7 equals digits × 10^(exponent − 7), and rounding half up is plain integer division by a power of ten. I considered keeping the binary path and adding a small epsilon, but the margin would be arbitrary and would misround genuine near-halves. Fifteen digits is a principled cut.

Overflow limits the range. The digits are below 10^15. If I bound the magnitude below 1e11, the exponent is at most 11 (only when printf rounds up to 1.00000000000000e+11) and the positive shift at most 4, so the product stays well inside uint64_t. FormatProbability's guard therefore moves from 0x1p30 to 1e11. The fallback "%.7f" path can then see values up to the double maximum, which need about 320 characters, so its 64-byte buffer must grow to several hundred. At the small end, a shift below −15 always gives zero, because digits < 10^15 is less than half of 10^16. At exactly −15, a leading digit of 5 or more still rounds up to one unit. A carry such as 0.99999996 to "1.0000000" falls out of the integer arithmetic. The header comment has to describe 15-digit rounding and give the 1121/1280 example.

The tests should pin 1121/1280 to "0.8757813" and change 0.99999995 to "1.0000000". They should keep "just below a half rounds down" (0.00000004999999), "tiny", and the carry case unchanged. I also want the theory table to cover every shot count from 5 to 50, so that the single-precision results at 10 and 24 show the new rounding leaves them as they were.